Some exported GDI calls, such as SelectPalette, UnrealizeObject, UpdateColors and GetBitmapBits, cannot have faults armed against them through the machine's fault registry. The calls that can each repeat the same hand-written check with the function name typed out as a string. Every exported call should support armed faults in the same way, so tests can make any of them fail on demand.

Today each call that supports faults opens with its own two lines: an int64_t local, a CallFailed call given the function name as a literal, and a cast back to the return type. Handle returns use reinterpret_cast and scalar returns use static_cast. The literal can drift from the real name, and the cast has to be picked by hand. Calls like SelectPalette, UnrealizeObject, UpdateColors and GetBitmapBits have no check at all. I'll put a FaultResult<T> template in the header that chooses the cast with if constexpr on std::is_pointer_v. That needs <type_traits>, and the pointer path goes through intptr_t. A macro wraps the check in do/while and passes __func__, so the name always matches. A plain helper function could not return from its caller, which is why this has to be a macro. Since __func__ gives the name of whatever function it appears in, the macro belongs only at the top of exported functions.

I'll then swap every existing hand-written check for the macro and add it to the calls that lack one. Tests should arm faults on a call that is newly covered and one that was already covered. They should check that a handle-returning call gets the armed value back as a pointer, that a BOOL, int or UINT call gets the scalar, and that the call's normal work is skipped.